When the launcher unpacks its bundled Java runtime, the unpacker's output is discarded so it stays off the console. Its standard error is thrown away along with it. When the unpack fails, the log only says that the command failed, and nothing says why. I want the unpacker's error output kept in the log, at a bounded size, while the console stays quiet as it does now. It should be logged as errors when the unpack fails and as detail when it succeeds. Console mode should keep showing everything as it does today.

Today `executeCommand` calls `hideSystem` with `discardOutput` set to true. `hideSystem` flushes stdout and stderr, then passes `discardOutput && !consoleMode` to `platform_.runProcess`. On POSIX the discard opens /dev/null for stdout and dups it over stderr, so the child's stderr is lost. Only the exit code survives, and `JarExtractor` can report nothing beyond that.

I will move the body of `hideSystem` into a private `runHidden` that takes an optional `std::string*` for error output, and make `hideSystem` pass nullptr so its callers behave as before. `executeCommand` gets a private overload that carries the pointer, and a new public `executeCommandKeepingErrors` clears the string and runs without detaching. In `runHidden`, only a run that is discarded (so not console mode) and not detached goes through `platform_.runProcessKeepingErrors`, capped at `errorOutputLimit`. Every other case keeps the old `runProcess` path. In console mode the output is already on screen, so capturing it there would hide it. A detached child cannot be drained, because the launcher doesn't wait for it.

Adding a flag to `hideSystem` itself would touch every caller. An optional pointer on a private helper keeps the public API unchanged. The platform interface needs the new method: the POSIX one spawns with a pipe on stderr and stdout on /dev/null, and the fake platform needs one too. Tests should check that a discarded, non-detached run uses the keeping path and returns the fake's stderr truncated to the limit. They should also check that console mode and detached runs still use `runProcess`, and that the exit-code handling in `executeCommand` is unchanged.